Failure reporting is inconsistent. Some operations hand back a result whose text sits in a field called `error`, and others fill an out-parameter string. Callers such as the PLC simulator and upload commands should all read failure text the same way, so that error handling stays uniform and easy to follow.

In PlcSimCommand::execute, both server start paths check `started.ok()` and then pass `started.error` to Usage::note. The socket path returns PortNotOpenable and the device path returns InternalError. The upload command opens its run record in a different style: it declares a local `std::string error`, passes its address to `record.open`, and calls Usage::fail with it. The result type is being unified so that its text field is named `message`, and RunRecord::open returns that same kind of result. This file therefore has to read `started.message` in both branches.

I am keeping the shape of these calls. The `ok()` check, the note, and the distinct exit codes stay the same. Only the field name changes, so behaviour should not shift. Any other readers of the old `error` member will fail to compile, and that helps me find them. A test should check that a start failure still produces the same note text and the same exit code on each path.